The engine tests hand-roll the same wait-for-a-condition loop: a ten-second deadline, a short sleep, and a check at the end. The test that checks the no-sound device still ends sounds does this too. Tests should wait on a condition in one shared, readable way, so the deadline and polling are not repeated in each test.

Right now TheNoSoundDeviceStillEndsSounds builds its own deadline from steady_clock::now() plus ten seconds. It sleeps 5 ms between polls of channelIsActive until the channel reports Stopped or time runs out, then checks the state once more with EXPECT_EQ. The URL-stream tests have the same loop in slightly different forms, with 1 ms sleeps and their own flags. The interface tests already call a waitUntil helper from support/wait.h, so the simplest fix is to include that header and use qv::test::waitUntil here with the Stopped condition as the predicate, wrapped in EXPECT_TRUE.

The helper owns the timeout and the poll interval. Its exact values probably differ from the 10 s and 5 ms written here, and that is worth a look, though a generous timeout is all this test needs. One thing changes: a failure now reads as a false result rather than showing the last state seen. I accept that for the shorter code. The chrono and thread uses in this test go away. Whether those includes are still needed elsewhere in the file should be checked. The test itself still pins down that a 50 ms sample on the no-sound device reaches Stopped.